For covered-call positions, the left-side price ticks are meant to sit on multiples of five: a tick price whose rounded value is not a multiple of five should be lowered until it is. This fails for prices ending in exactly .5. For example, 16.5 is lowered only once, to 15.5, which still rounds to 16. A position bought at 21.25 with a strike of 25 and a 2 premium then gets a left tick label that breaks the five-step grid. Lowering should continue until the rounded price really is a multiple of five, so that ticks, labels and table rows come out consistent.

The lowering helper exercised by `loweredToFive` takes a price, rounds it, and subtracts the rounded value's remainder modulo five in one step. Cases like 17.4 to 15.4 and 13.2 to 10.2 show this works when the fractional part keeps its rounding direction after the shift. The current expectation for 16.5, though, is 15.5 after "one step". The test names say 16.5 rounds to 16 and 15.5 also rounds to 16, which fits round-half-to-even. So after one subtraction, 15.5 still rounds to 16 and the result is not on the grid.

The cause is that subtracting an integer from an x.5 value can flip which way it rounds, because half-to-even depends on the parity of the integer part. I want to repeat the adjustment until the rounded value is a multiple of five, rather than add a special-case fix-up for .5 values. A loop is simple and needs no assumption about the rounding mode. Each pass lowers the price by at least one, so it ends quickly. 16.5 goes to 15.5, then 14.5, then 10.5. 18.5 goes through 15.5 and 14.5 to 10.5. 12.5 goes straight to 10.5. Values that already round to a multiple of five are left alone, such as 19.5 and 19.6, which round to 20, and 0.4, which rounds to 0. 4.4 still drops to 0.4. I should check that a loop cannot get stuck or go below the existing handling for ticks near zero. The "no left ticks" case with break-even 0.5 has to keep giving empty ticks.

Callers that build price ticks and table rows probably go through this helper, so their outputs for affected positions will change. I need to confirm that the tick labels and the P&L values at those ticks come from the lowered price, not from a separately rounded copy.

The tests should pin down the .5 cases in `loweredToFive`: 16.5, 18.5, 12.5 and 15.5 all end at 10.5, and 19.5 is kept. They should also pin an end-to-end position bought at 21.25 with strike 25, premium 2 and break-even 19.25. In `priceTicks` its left ticks should read " 10 " and " 6 ", with values -925 and -1325. In `tableRows` the rows should run from 6 up to 30, with break-even at 19.25.